The test host can run the plug-in through its params, latency, bypass, automation, state, teardown, editor, popups and noise checks. Nothing tests how the editor behaves at 200 % scale on a screen too small to hold it. We need a check for that case, run from the command line as "small", the same way as the others. That would let us catch oversized or clipped editor windows on small displays before users do.

The host's main looks up argv[1] in the kChecks map, which links each check name to a function taking a PluginLoader and a Report. An unknown name, or fewer than four arguments, prints a usage line listing every name and returns exit code 2. The check functions are declared in a shared header, and the screen-fit function will be declared there beside the others, with the comment "200 % on a screen too small for it". Its body lives elsewhere and still needs a look.

So on this side the work is registration. I add an entry to kChecks under the user-facing name "small", bound to checkScreenFit. I use "small" rather than the function name so it matches the short single words of the existing checks. I place it before "noise" to follow the order of the declarations. The usage string and the header comment at the top of the file both list the check names, so I update both to include "small". Otherwise the help text would disagree with what the map accepts. The longer map and fprintf call get reflowed by the formatter. The watchdog and the exit codes stay as they are. A test should confirm that "small" selects the new check and that a misspelled name still returns 2 with the updated usage line.